Reading WAV input has no limit. If the input never ends, the pitch checker and the WAV reader keep reading and growing and never stop: /dev/zero, a pipe fed by a recorder, a header whose sizes are all 0xFFFFFFFF, or a chunk before the sound that never closes. Either run should end fast with a clear error. Memory must stay small, and a recording must not run past a maximum length. Some WAVE_FORMAT_EXTENSIBLE files with an unknown subformat are still taken as PCM, and they should not be. Float samples past float range should clip to a finite value instead of becoming infinities.

The tests today cover `parseWav` on a complete byte array, and the pitch checker on ordinary files and bad arguments. Nothing covers input that has no end. The tool probably reads its whole input before parsing, and the parser trusts the RIFF and data sizes. So /dev/zero, a FIFO, or a header that claims 4 GiB leaves the process reading, and allocating, with no bound. Input like that is realistic: a recorder writes its header before it knows the length, so both sizes are as large as they go.

I want reading to go in blocks through a reader over a `QIODevice`, with a cap on how many seconds of sound it accepts. A cap on file size alone would be wrong, because the same byte count means very different lengths at 8 kHz 8-bit and at 48 kHz stereo 16-bit, and a pipe has no size to check at all. Duration also cannot be the only bound. A sequential stream cannot seek past a chunk before the data, so the reader also needs a fixed limit on what it skips before the sound. The test allows a little over 17 MiB to be served in total, which covers two seconds of 8-bit sound at 8 kHz plus that bound on skipped bytes. The errors differ by case. Zeros or noise fail on "RIFF". Sound that never ends names the time limit in minutes ("мин"). A chunk that never ends, or chunk headers that never end, fail with "данных" because no data chunk comes.

Block reading must match whole-file parsing exactly. I read 24-bit stereo in blocks of growing, uneven sizes (1, 4, 13, …) and compare the joined result with `parseWav` on the same bytes. No block may be larger than asked for, and an empty block means the end.

Two format checks need tightening. For EXTENSIBLE, the reader has to compare the full subformat GUID, not only its first bytes, and read the tag as the full 32 bits. A foreign GUID tail should fail with a message that names EXTENSIBLE. A tag with bits past 16 should fail with its decimal value, 65537. For samples, a 64-bit double of 1e300, or one just past float range, becomes infinite when cast to float. So does the sum of several 3e38 channels when they are mixed down to mono. The fix is to clip, and to keep the sign, so a clipped sample never reads as silence.

For the tool itself, I run the real binary against /dev/zero, against FIFOs fed by `cat /dev/zero`, by `yes` and by `true` (closed at once), and against a sparse file of 1200 MiB. The sparse file holds a streamed 48 kHz stereo header and then a hole, which makes it two hours of sound that take no disk space. That case has to fail on the 60-minute limit. I check for "60" because it appears in the message in either language. The child runs under an RLIMIT_DATA of 64 MiB, so any unbounded buffering fails fast. I skip that limit under AddressSanitizer, which needs far more address space. The test waits at most 5 s, expects a normal exit with `ExitBadFile`, and requires the run to finish in under a second. The FIFO writer ends on SIGPIPE when the tool closes its end, and I kill it anyway in case it is still running.

These tests need `mkfifo`, `setrlimit`, `QProcess`, `QBuffer` and `QElapsedTimer`. I also need a small endless sequential device that serves a header and then filler forever, and counts what it serves, so the bound on bytes read is checked and not assumed.